The takeover test for the two-machine pair has gaps. It checks that the waiting machine stays quiet, but never proves that the working machine still reaches the switch for a real phone call. It also needs to follow the shipped keepalived priorities.

When a case fails partway through, the old master is left dead or unplugged, so later cases start without a pair. The machines' logs are not reliably printed after an earlier case fails. With the keep-logs setting on, the folders should survive the run.

It would also help to see how long after the fault the backup was told it is master.

Today each takeover case kills the program, stops keepalived or downs the link on the master. It waits for the backup to become master and hold the service address, then judges the traffic. Then it brings the old master back inline with a switch over the fault, waits four seconds and judges again. The switch-side check in Judge accepts either no switch traffic at all or traffic only from the service address. The quiet phases would therefore pass even if the pair's calls to the switch were broken. What I want is a positive check: while one machine works and the other waits, a phone call from the platform must reach the switch from the service address.

The watch gains a way to send the platform's phone call. I add a small Dial helper that sends a call with a fresh id and waits up to 15 seconds for any switch source to appear. The channel stays off-hook for about eight seconds, so a shorter wait would be fragile. Judge takes a dialled flag that demands the switch sources be exactly the service address rather than allowing them to be empty. I use it in the "back as backup" and "woken as backup" phases. Those phases split their wait into three seconds, the call, then one more second. This keeps keepalived's settling time while putting the call inside the phase.

Failure handling is the second part. A QVERIFY inside Judge or Dial only returns from the helper, so the case carries on after a failed check. That can stack misleading failures. After each such call I check QTest::currentTestFailed and return. An early return must not leave the master broken, though. I move the restore logic into a lambda guarded by std::exchange so it runs at most once, and call it through a scope guard. The normal path still calls it and verifies it succeeded. For the link case the guard passes no error string; that is acceptable for a best-effort cleanup.

The log dump currently tests QTest::currentTestFailed where the figures are printed, which is probably the test-case cleanup. There it does not reflect failures in earlier cases. I record failures in a per-case cleanup slot and test that flag instead. When VARNEX_KEEP_PAIR_LOGS is set, I also stop the temporary directory from auto-removing and print its path, so the folders can be inspected afterwards.

For diagnosis, I note the time just before the fault and read the backup's role_since from its status once it is master. The elapsed milliseconds go into the takeover line, so the summary shows how quickly the backup was told. The keepalived priorities move to 250 and 240. The edit of the shipped file now looks for "priority 250", which probably matches the current shipped configuration; that still needs a check. In the watch, BeginPhase stops the ticker first, sleeps 50 ms, and only then collects stray replies. Replies to the last tick then land in the old phase rather than counting as losses or duplicates in the new one.

The tests should pin down three things. Takeover stays within the gap limit with no backup traffic. A returning machine stays backup and sends nothing. A call placed during that phase reaches the switch from the service address only. A failure in one case must still leave a working pair for the next.